Factor portfolio returns can only be computed for one holding period per call. An analysis that wants several horizons, such as 1, 5 and 20 rows, has to call `factor_portfolio_returns` once per period, and each call walks the whole panel again. The function should also accept a list of holding periods and return one series per entry, in the order given. Each series must match exactly what a single-period call would produce, including NaN in the same places, so callers can switch without any change in their numbers.

Today `factor_portfolio_returns(weights, levels, period)` rejects a period below 1. For each row it averages, over the staggered schedules, the return since that schedule's rebalance. `return_since_rebalance` sums `w[i] * (now[i] / base[i] - 1.0)` across columns and leaves out products that are undefined. Idle schedules count as zeros. Nothing in this calculation lets several periods share work, so every extra horizon costs a full separate pass.

I want an overload that takes a vector of periods and builds the series for all of them in one pass. The catch is exactness. Callers will compare against the single-period path, so the per-row sum has to add the same terms in the same column order. That rules out any reordering or pairwise reduction. Products can be computed into a scratch row in a loop the compiler can vectorize, but the NaN-skipping accumulation must stay sequential. The shape check and the schedule-mean step with idle zeros should be shared by both entry points. A zero in the list should probably throw, as the single-period call does. The group-returns series will probably get the same multi-period form.

The test should build random level and factor panels at several missing-data rates (0.0, 0.3, 0.9) and row counts, including 0, 1 and 2, and derive weights with `previous_row_weights`. The period list needs a duplicate (5 appears twice), an out-of-order entry and a period far longer than the panel (1000000000). The test then checks, element by element, that every series equals the single-period result exactly, with NaN matching NaN.